Many places that try a database step repeat the same hand-written catch sequence: a machine or connection failure is rethrown so the run stops, and anything else gets local handling. The agent query's open is one of them. If a site forgets the rethrow, the run keeps going after its connection is lost. I want one shared, uniform way to express this everywhere.

Today AgentSource::open builds the statement on the payroll connection and calls openFirst inside a try block. It rethrows db::MachineFailure, and for any other std::exception it shows kNoAgentQuery and throws RunStopped. The same two-catch shape appears at many sites: checks, journal creation, the refusal explanation, concession keys and others. The rethrow has to be copied each time, and the comment beside it is often copied too. I'm moving that rule into one helper in a new fb/row_fault.h. db::handleRowFault<E> runs a body and passes only non-machine failures of type E to a handler. Every site then states just its own recovery.

Here the body and the handler keep their current meaning. RunStopped thrown from inside the handler must still escape. After the call, the empty check and the kNoAgents message stay as they are. The other call sites change in the same way. Some of them rethrow or return values from the handler, so the helper must carry both.

A test should pin down three cases. A MachineFailure from the statement or openFirst propagates with no message shown. Any other exception shows kNoAgentQuery and then stops the run. A query with no rows still shows kNoAgents.